On SQLite, another program stores some device texts as GBK bytes, while our import files hold the same text as UTF-8. When such a file is imported again, the device counts as modified even though nothing differs in what the windows show. A write then replaces the GBK bytes with UTF-8, and the other program can no longer read them. Texts that read the same should compare equal. An unchanged file should leave the device alone, and a change to another column should keep the GBK bytes.

Today the SQLite comparison in the import's "differs" wording is a plain `a IS NOT b`, so GBK bytes and the UTF-8 text they mean never match. The upsert on SQLite assigns `col=excluded.col` for every present column, which overwrites the stored bytes whenever a row is touched. The module functions already have `storedTextJson`, which reads a text or BLOB through `text::fromStoredText` and then JSON-encodes it. What I need is the same decoding without the JSON step, available to SQL so comparisons and the upsert can use it.

I'll register a deterministic one-argument SQL function `stored_text`. For a text or BLOB it returns `fromStoredText` of the raw bytes as UTF-8. Any other value, such as NULL, an integer or a float, passes through unchanged via `sqlite3_result_value`, so `IS NOT` keeps its meaning for numbers and NULLs. I'll pull the blob-to-QByteArray read into a small `storedBytes` helper shared with `storedTextJson`. The alternative is decoding in C++ after fetching, but that doesn't help the upsert, which runs entirely in SQL.

Callers change as well. The SQLite "differs" wraps both sides in `stored_text`. The upsert uses CASE to keep `DEVICE.col` when both sides read the same. `readStored` selects text columns through `db::storedTextColumn`, which probably emits this function on SQLite. The test should insert GBK bytes via CAST, then check two things. An identical file counts 不变 and leaves the hex unchanged. A file changing only CYCLE counts one 修改, keeps the GBK hex, and logs only CYCLE in OPERLOG. It is skipped off SQLite.